When the main window is fitted onto a small screen, the control panel's mode-button captions shrink with the window (height / 40 pixels) until they are too small to read. They should stop shrinking at a readable minimum, so fitted windows stay usable.

The mode buttons currently take a bold font of height / 40 pixels on every resize, and this test checks that at 793×400, expecting 10 pixels. Once the captions are held at a floor of 8 points, 10 pixels probably lands below that floor on an ordinary display. The old expectation would then be checking the floor, not the height / 40 rule this test is about. So I move the resize to 793×600, where height / 40 gives 15 pixels, clear of the floor. I also extend the comment to say that below 8 points the captions keep those 8 points, and point to tst_screenfit.

The floor itself belongs in tst_screenfit, which builds the window as main() does, fits it to the screen and inspects the text widgets. Bold weight, the family and keeping the size across UpdateLanguage() are still checked here for all eight modes.